Resolving a conflict can end up writing over a file that belongs to two records at once. Under old naming rules, one file on disk can serve as two different records. Picking a version for one of them would silently overwrite the other record's data. Resolution should refuse in that case and explain which records share the file.

Today `resolve` checks whether the file has changed since the conflict was shown, and if so it fails with a message asking the user to look again. After that it goes on to write the chosen version. Nothing stops it when, because of old names, the same file is also another record's file. In that case, keeping one side's bytes overwrites data the other record depends on. The other editors are moving to a shared claims check, probably the `FileClaims` type, so I'll use the same one here. I'll build it from `VehicleFiles::LoadVehicleList()` and ask `claimsOf` for the record's file. If more than one claim comes back, I'll fail with `sharedMessage`, naming the first claim as this one and the rest as the others.

I'll only do this when `bytes` is set, meaning something is actually going to be written. A resolution that writes nothing shouldn't be blocked. The check comes after the "changed since shown" check, so a stale conflict still gets its own message first. A test should set up two vehicles whose old names map to one file and check that resolving fails with the shared message and that the file stays byte-for-byte the same. A second test should check that a file claimed only once still resolves normally.